When a net-to-gross time sheet asks for less net pay than a taxable pay of 0 already pays back, the sheet needs a gross below zero. Today the pay preview just returns an empty result for any net-to-gross sheet, so nothing warns the user. Processing refuses such a sheet, and the preview should flag it before processing does. It should give the net a pay of 0 would produce and say whether the wanted net is below it.

Right now PreviewCalculatedPay returns an empty PreviewResult as soon as it sees in.sheet.netToGross. It never works out a net for these sheets. On the cumulative basis, tax and USC overpaid earlier in the year are refunded, so a taxable pay of 0 can net a positive amount. Any wanted net below that amount needs a negative gross, and processing refuses it with the refund. The preview should warn about the same case. I'll keep netPay and actualPay at zero for net-to-gross sheets. I'll also preview the sheet once as an ordinary sheet with empty totals and store the rounded net as netAtNoPay. netBelowRefund is then the sheet's taxable figure (the net wanted) strictly below that value.

The test builds week 10 with 2,000 of tax paid to date and checks that the refund is above 100. It then tries three wanted nets: 100, exactly the refund, and the refund plus 50. For each it pins zero netPay and actualPay, netAtNoPay equal to the refund, and the flag set only when the wanted net is below the refund. A wanted net equal to the refund must not be flagged, which matches the solver paying that net at a gross of 0.